The security audit speaks only Russian. Every finding's title, message and recommended action is hard-coded in Russian, so a user who picks English in the interface still gets Russian audit results. The same holds for the recovery kit read-me. Audit findings should follow the interface language, and so should the benchmark and any other caller. Switching language must not bring back findings the user chose to ignore. An ignored finding has to stay ignored whatever the language, because ignoring is about the problem and the accounts, not the wording.

Today SecurityAuditService builds each finding from string literals inside its find methods. Examples are "Не указан сервис" for an empty issuer and "Не указано имя аккаунта" for an empty account name, and a quoted() helper wraps labels in «». The constructor takes only a clock and the long-unused threshold, so nothing tells it what language the interface is using. The cause is just that the texts are fixed in one language at the point where issues are created.

I want the service to take an AppLanguage at construction and keep it in language_. The wording moves into a separate SecurityAuditTexts object that hands back title, message and recommended action together for each kind. The issue() helper then takes that bundle instead of three loose strings. I could have branched on language inside each find method, but that spreads translations across the logic, and any new kind would need the same edits in several places. A single text source per kind keeps the audit rules readable. Because the find methods now read language_ and build their texts locally, they can become const. The caller in SecurityAuditActions has to capture the localizer's current language on the UI side, before work moves to the worker thread, and pass it in. The benchmark needs an explicit language too. The recovery kit gets the same treatment in its own code.

The subtle edge case is the ignore key. Users ignore findings by issueKey(), which is stored through ignoredIssuesStore. If the key depended on any translated text, an English key would not match a Russian one, and switching language would quietly bring back ignored findings. The key must be built only from the kind and the account ids. I'll verify that issueKey() really works that way. I also need to check that recommendedAction is present or absent in the same way in both languages, so the UI doesn't change shape.

In the test file, runAudit gains a language parameter that defaults to Russian, so the existing tests keep their current meaning. The new test builds one vault whose accounts trigger every kind in allSecurityAuditIssueKinds. One HOTP account has empty issuer and name and no tags, and a second account with the same empty identity makes a duplicate. Another account has a 60-second period and was last used 400 days ago. A fourth account is in the trash. The test runs the audit once per language in allAppLanguages. I'm assuming this set of accounts covers every kind. The ASSERTs on contains() will tell me if it doesn't.

For each kind, the test pins down four things. The English and Russian issue keys are equal. Whether a recommended action exists matches between the two. No English text is empty or contains Cyrillic. Every Russian text contains Cyrillic, with an absent action mapped to "-" and allowed. Cyrillic is detected by scanning for UTF-8 lead bytes 0xD0 through 0xD3, which covers U+0400 to U+04FF. That is crude but enough to catch a missed translation, and it works whatever the exact wording is.